Running a query over a tree with many short nodes of one kind, such as escape sequences in a large table of strings, is slow. Each node is tested against every one-node pattern that starts at its kind, even when that pattern's text condition rules the node out. Such nodes should be dismissed cheaply, with results left unchanged.

Today the anchored runner merges a node's own starts with the any-kind starts in pattern order. For each own start it skips only missing-only patterns on non-missing nodes; every other start is tried in full. A one-node pattern whose capture must `#eq?` a string or be `#any-of?` a list still pays its full test per node. I want the start table to record, per symbol slot, the union of those required texts. It also marks such starts as keyed. The runner can then look the node's text up once, lazily and cached for all keyed starts of that node, and skip them all on a miss. Query needs a way to report a capture's required texts: the first positive `#eq?` with a string (not another capture) or `#any-of?`. ERROR maps to the last slot, and wildcard starts stay unkeyed. The runner now needs the source to get node text.

The test should pin that some escape_sequence start in the query under test is keyed. It should check that "\\012" is a key and "\\u0080" is not. While here, it also checks that import_declaration and line_comment begin sibling runs in the folding-range table.